After a logtest-run, the only record besides the terminal output is the optional JSON summary. That is awkward to read or share with someone who was not there. I want logtest-run to be able to write a self-contained HTML page of the run, and a separate `logtest-run report` command that builds such a page afterwards. The page's target file should get the same upfront checks the JSON file gets.

Today main handles an `agent` subcommand and otherwise parses options. If `--json` is given, it checks the path with checkJsonTarget before anything runs. That check requires that the file's directory can take a new file and that the file does not lie inside a directory under test. After printReport, the JSON is written with writeJsonFile. An HTML page needs the same pre-run check, so I'll generalise checkJsonTarget into checkOutputTarget, which takes the option name for its messages. Both `--json` and `--report` then fail early with EXIT_USAGE rather than after a long test. The page should be built from the same document the JSON file holds, so jsonReport stops being static. makeHtmlReport takes a list of documents and names, which lets the `report` subcommand, dispatched before parseOptions, reuse it on saved summaries.

At the end of a run, a failure to build or write the page is printed as "logtest-run: --report: …" but does not change the exit status, matching how a failed JSON write is handled. I'll write the page with writeFileAtomically so an interrupted run never leaves a half-written page. Tests should cover these cases. A `--report` path inside a test directory is refused before the run. An unwritable directory names `--report` in its message. A normal run produces the page and keeps the verdict's exit status. `report` with arguments goes to reportCommand.